The same full-write loop, which keeps writing a byte buffer to a descriptor until all of it is written, is copied into both the trash-moving code and the atomic file-replacement code. I want one shared version so the two copies cannot drift apart.

Both files define an identical free function, writeAll(int fd, const QByteArray&). It loops over ::write, retries on EINTR, and returns false on any other negative result or on a zero-byte write. In the trash code, moveInto calls it with claim.get() to fill in the info file. In the replace code, replaceAt calls it with file.get() before fdatasync and close. Each call site already holds a Descriptor, so I'll make the loop a const member of that class. Then callers write claim.writeAll(info) and can no longer pass a stray raw int. A shared free helper in some utility header would also work. The member form fits better, though, because the descriptor wrapper is the single thing every caller has.

The header needs QByteArray and cerrno, since it does not include them yet. The behaviour has to stay exactly as it is: the EINTR retry, false on a zero return, and no partial-write reporting. A test should check that an empty buffer returns true, that a large payload gets written completely, and that writing to an invalid descriptor returns false. I should grep for other copies of this loop elsewhere in the project.